While a long task runs behind the progress window, such as an import or an indicator calculation, the main window stays fully usable. I can start a second import, save, change options or close the program partway through, and closing tears everything down under the running task. Esc or the close box on the progress window also dismisses it with the task still going. While a task runs, the entries that write the archive should be unavailable. Closing should ask, stop the task cleanly at its next step, keep what was already recorded, then quit. Separately, opening a security that already has a chart should bring that chart to the front, not open a duplicate.

Right now every long task reports through Progress_TS, and StepEseguiti calls QCoreApplication::processEvents after each step. That keeps the UI painting, but it also delivers menu clicks and close requests to frmPrincipale while the task loop is still on the stack. closeEvent goes straight to QueryUnload and then unloads, so the main window can be dismantled under a running import. mnuImporta_Click and ImportOtherFormat_Click can be re-entered, and nothing greys out saving, options or the calculation entries.

I want a single count of running long tasks, owned by the main window and joined by each Progress_TS. The count goes up in the constructor and down in the destructor, so the bookkeeping follows the dialog's lifetime and no task can forget to report. The count signals when the busy state flips. On the busy side I disable vociDiScrittura() plus the tbSalva and tbImportVLRX toolbar buttons. On the idle side I rerun CheckMenu. CheckMenu has to re-enable those entries itself, but not mnuSalva, mnuModificaDatiTitolo and mnuSplitList, which probably get their enabled state from chart-dependent logic elsewhere in CheckMenu. CheckMenu then calls ApplicaCompiti at the end, so a refresh in the middle of a task can't turn the entries back on. Both import handlers also refuse up front when busy, and the TS services entry point should ask the same question.

For closing, I considered making the progress dialog application-modal. That would block the menus, but it would also block the close request itself, and the user would have no way out of a long run. Killing the task outright would leave an open transaction in an unknown state. Instead, closeEvent ignores the event while a task runs, asks once, and records the request. The next StepEseguiti then throws CompitoInterrotto. It is deliberately not a std::exception, so generic handlers don't report it as a failure. The unwinding rolls back the open transaction and keeps the earlier commits. When the count drops to zero, a queued connection calls close again. Queueing matters because the stack has to finish unwinding before the window goes away. On that second pass QueryUnload must skip the "are you sure" prompt, since the user has already answered. mnuImporta_Click has to catch the exception itself, because it also runs during the load, outside any event handler that would otherwise swallow it.

Progress_TS also has to stop letting Esc or the close box dismiss it. reject and closeEvent should press Annulla when that button exists and otherwise do nothing, so the window only goes away with its task. Progress_TS holds the count through a QPointer, in case the main window is destroyed first.

The duplicate chart comes from AggiungiGrafico always creating a new Grafico. I'll have GraficiAperti::AttivaGraficoTitolo return whether it found and activated a chart. It should match only charts whose data is OK, so a broken window doesn't capture the name. When it finds one, AggiungiGrafico updates the MRU and returns early.

The test should open A, then B, then A again, and expect exactly two sub-windows with A as the current chart. Closing it and flushing deferred deletes should leave one entry in ElencoGraficiAperti and one sub-window. Tests for the task side would be worth adding as well: a close request during a task should throw at the next step and quit once the task ends, and the entries should stay disabled until then.